A self-applying patch executable fails when the user's temporary folder path is long. Windows' usual temp-folder lookup gives nothing once that folder reaches MAX_PATH characters, so the program has nowhere to extract its embedded patch. Deep or redirected profiles hit this. The temporary folder should resolve at any length, still following the standard order of TMP, then TEMP, then USERPROFILE. Extraction, application and cleanup should then work there. Short paths should resolve exactly as they do today, and packaging with a long TMP must also leave nothing behind.

Today temporaryFolder asks GetTempPathW for the size it needs, allocates that, and calls it again, returning an empty string on any failure. When the configured folder is MAX_PATH characters or longer, GetTempPathW produces no folder, so temporaryFolder returns empty and the self-applying patch cannot extract its patch. stateFolder already reads LOCALAPPDATA with the two-call GetEnvironmentVariableW pattern, and that pattern works at any length. That points to the fix: read the variables myself.

I'll pull that pattern into a small helper in an anonymous namespace that returns a variable's UTF-8 value, or empty when it is unset. It also returns empty when the second call's length is not below the size reported by the first. stateFolder then shrinks to a call to it. In temporaryFolder I take the first non-empty of TMP, TEMP and USERPROFILE, the order the comment gives for GetTempPathW. When that value's wide length is under MAX_PATH - 1, I still defer to GetTempPathW, with a buffer of MAX_PATH + 2 characters. This keeps short paths resolving exactly as before, including whatever normalisation and fallback Windows applies when none of the variables is set. Only when the value is longer, or GetTempPathW fails, do I return the variable's value myself. I append a backslash unless it is empty or already ends in one or a forward slash, because callers probably append a file name directly.

The long result only helps if the paths built from it go through systemName or something similar that handles long names. Extraction and deletion of the extracted file still need a look for that. A test should point TMP at a folder well over 300 characters and check that packaging leaves that folder empty. Then, with TMP and TEMP unset and each variable in turn set to the folder, the executable should report reading a patch under that folder, patch the file, and leave the folder empty.